The page-decoding fuzz target still calls the old charset-detection entry point and expects it to return a bare codec name. The shared detection API now returns a structured result, so the target no longer builds. Update the fuzzer so it compiles again and keeps checking that detection always yields a usable decoder.

The fuzz harness picks a content type from the last input byte. It then asks `common::detectPageCharset(body, contentType)` for a charset name and asserts that the name is non-empty and that `QStringDecoder` accepts it. That name is then handed to `checkLossless` together with the output of `decodePage`. The shared detector now seems to be `common::detectCharset` and returns a result object whose `codec` member carries the name, so the old call no longer matches.

The fix is to call `detectCharset` and take `.codec` into the same `QByteArray cs`. Everything after that, including `checkLossless`, then works unchanged. I also change the `FUZZ_CHECK` message to name the new function so failures stay easy to trace. For now I ignore the other fields on the result; asserting on them could come later. The existing invariant still has to hold for every input, including an empty body: a non-empty codec that `QStringDecoder` can construct. Other callers of the old function probably need the same update, which I still have to check.